The prospect, member and attendance navigator screens each carry their own copy of the code that sizes grid columns to the header or the longest cell, and the copies have already drifted: attendance uses a fixed padding while the others use a style-based one. The column-fitting logic should live in one shared place so all three grids size alike. Also, when a member is deleted elsewhere, the count should refresh only if that person was actually in the result.

Today ProspectNavigatorScreen::resizeColumnsToContents walks each column. It takes the header's sectionSizeHint, asks m_model->longestRow for the single widest row, and measures that cell's text with the grid's font metrics. The padding is twice PM_FocusFrameHMargin plus 12. MemberNavigatorScreen has the same method almost verbatim, and AttendanceNavigatorScreen::resizeColumns does the same with a constant 16. The method only needs the grid, its model, and a way to name the longest row per column. So I move it into the Controls helpers beside grid(), as a function that takes the QTableView and a callback from column to row, where -1 means there is no row. It bails out if the grid has no model. Attendance adopts the style-based padding, so its widths may shift slightly. I drop the private declarations from both headers and add <functional> to the Controls header.

Separately, memberDeletedElsewhere checks hasHeader and then calls removeMember blindly, so showCount runs even when the id wasn't listed. I make MemberGridModel::removeMember return whether it removed anything: false when the id isn't in m_ids, true after either branch. The callers then gate showCount on that result. Tests should pin down that removeMember returns true for both read and unread rows and false for an unknown id. They should also check that a column's width is at least its header hint, and that the longest cell's text plus padding is honoured.